Scenario files can only express short or long presses and plain typed text. A recorded live session cannot be replayed faithfully: a key held for a given time, with the Long and Repeat events that follows, has no form, and neither do backspaces on the on-screen keyboard. Both are wanted so recordings replay to the same end.

Today the scenario step `Press` carries only a key, a `long_press` flag and a `repeat` count, so the runner can only call the session's press or long_press. `Type` holds text and a `save` flag. A person's session has keys held for arbitrary times, which bring Long at 300 ms and then a Repeat every 150 ms, and it has backspaces on the keyboard. None of that survives into a file. I add an optional `hold_ms` to `Press` rather than overloading `long_press`, because the held time alone decides between Long and Short. A file that gives both gets refused. Zero is refused too. I also add a `backspace` count to `Type`, pressed before the text.

The session interface needs key_down and key_up through the GUI's input. The parser needs to accept `hold` and `backspace`, bound them (1..64 for backspace), and spend the hold time in the budget. Tests should pin the error messages. A recorded session should replay to the same screen, with the same Long and Repeat counts.